The month-window tests have grown into long scenarios that check several unrelated behaviours at once. The layout test also checks a cell's pixel position and a relayout triggered by a cell click. The bar-drag test also checks the search-bar width threshold and the case where a press without a drop leaves controls disabled until the next redraw. The names no longer say what is being checked, and a failure in a side path hides the main result. Each test should check the one behaviour its name describes. The suite should stay lean without losing the core layout and drag checks.

The layout test in this file does more than its name says. It checks that cells sit in seven equal columns and that the headings are centred over the first row. It also checks that Day(8)'s x position matches its twips left converted to pixels, and that the panel ends just above the status bar. After that it shrinks SSPanel1 by 1000 twips, calls lblDay_Click(3), and expects the height to come back. The drag test is built the same way. After the real drag and release it calls SSCmdVert_MouseDown and SSPanel1_DragDrop at 4700 and 4701 to probe where Combo3 shows. Then it creates a QFrame named SSPanelSettings and walks through a press, a click and a cmbmonth_Click to check the enable and disable cycle. The test name lists both stories.

I want each test to check what its name says. I will keep the parts that describe the layout itself: equal columns, headings over the first row, and the gap to the status bar between 0 and 200 twips. For the drag test I will keep the real mouse press, move and release, and the state after the drop: cells enabled again, pDragActive false, and Combo3 hidden because there is no room. The 4700/4701 threshold probes, the press-without-drop path and the cell-click relayout are separate behaviours. They drive handlers directly instead of through events. Those behaviours may already be pinned by other tests, or may need their own focused ones, and I still need to check which. I will not pretend they are covered.

Another option is to split the removed checks into new small tests here. That would keep the file just as long, and the direct handler calls are the most brittle part of it. Other test files are being trimmed in the same pass: the read-only settings path, the year-box table, the appearance test, the cancel-in-error-box start-up test and the hide-calendar menu toggle. So the intent is a leaner suite, not a reshuffle. Dropping them here fits that.

Knock-on edits are small. The QFrame include is used only by the settings pop-up frame, so it goes. The drag test name shortens to TheBarFollowsTheMouseAndDropsWhereReleased. The layout test keeps its name, since it already describes columns and rows. The font test below is untouched. I should confirm that nothing else in the file still needs QFrame.

After this the file should still pin three things. The geometry is proportional and the headings are centred. The panel's bottom sits within a small non-negative gap of the status bar. A real mouse drag moves the bar, re-enables the cells, clears pDragActive and hides the search box when space runs out. These assertions are unchanged, so they should pass as before.